The backup and start-number files are now written on a background thread, not during the event loop's turn. The main-window tests that restart the program, or that read the backup right after a run, can therefore see a half-written or stale file. They must wait until both writes have finished.

Today StartAgain and TheBackupStaysAPlainProtocolFile assume that one QCoreApplication::processEvents() is enough. After that call, they expect the protocol backup and the start-number file to be on disk. With the move to a writer thread, processEvents only hands the rows over. The disk write then runs on the writer's QThreadPool, which holds a single thread so that writes land in order. A restart through CreateProgramWindows, or LoadProtocolText on Backup->Path(), could race that write. The result would be flaky failures, or a restored protocol missing its last row.

Both objects need to be drained: Backup and StartNumbers each get WaitForWrites(), which blocks on the pool. I keep processEvents first because it is what triggers the hand-over. Waiting before the hand-over would return at once with nothing written. I could have polled for the file to appear, but a file can exist before its write is complete, so blocking on the pool is the only reliable check. The tests should still pin down that the file holds exactly one complete row after a timed run, and that a restart restores what was written.